When the engine runs out of memory partway through producing a block, one output channel can fail to get room for its sums while the others succeed. Today the channels that got room still produce that block, and the one that failed skips it. After that the channels are out of step for the rest of the stream, and stereo output drifts apart. The wanted behaviour: if any channel cannot take the block, no channel produces it. Later blocks then stay aligned across channels, as if the failure had never happened.

In avail, once n frames are ready, each channel asks its output queue for n floats through appendFloats and zeroes the space if it gets it. A channel whose append returns nullptr keeps a null sum pointer and simply gets nothing for that block. The other channels have already grown their queues by n floats and go on to get the stage results. The queues then hold different amounts, and every later block is misaligned between left and right. That is the cause of the drift.

The way the allocations work suggests retrying, or making the failed channel's output up some other way. Neither is workable when memory is already gone. The simple, consistent choice is to drop the block everywhere. Any channel that could not append marks the block as lacking room. I then walk the channels that did append and take back their reservation by shrinking data.size by n*4 bytes. I also clear their sum pointer so nothing is written into the old space. The later stage loop probably already skips channels with a null sum, but that still needs a look. I also want to confirm that what avail returns in this case is 0, since the new test expects that.

The test warms up two identical engines for eight blocks, so that nothing else needs to allocate. It then frees only channel 1's sum queue storage and feeds block 8 under ScopedAllocationFailure, expecting 0 frames. The reference engine reads and throws away block 8. After that, every later block must match the reference exactly on both channels, which pins down that the drop keeps the two channels in step.